The C++ sources are formatted inconsistently. Braced initializer lists have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. Bring this benchmark, and the rest of the tree, in line with one project-wide formatting style, so that diffs stay small and reviews focus on content.

In BM_GridScrollFrame5000Photos, the photo.slot assignment uses a braced list written tight against the braces, as {QStringLiteral(...)...}. Its continuation line is aligned under the first element after the opening brace. The same pattern appears elsewhere in the tree: QStringList{...}, TDialogAnswers{{...}}, LabCommand arguments aligned to the open parenthesis, and case labels with the return on the same line. The wanted style puts a space inside braces and indents continuations by a fixed four spaces. It also breaks before binary operators like && and puts case bodies on their own lines. So this line becomes { ... } with the second path indented four spaces.

I am touching whitespace only. The three QString values, their order, and the PhotoPath calls stay exactly as they are. The benchmark's behaviour must not change. No new test is needed, because nothing but layout moves.